The block command does its own libsodium start-up check and always prints the same fixed message when that fails. Library setup should happen one way across every command that needs it, and any failure should report its specific reason.

Right now run_block calls sodium_init directly and, if it returns below zero, passes the fixed text "libsodium failed to initialise" to report_error. Wallet creation needs libsodium as well, so it probably repeats this step. I want one shared routine, set_up_libsodium in ledger/sodium_setup.h, that returns a Result carrying its own error text. Any stricter start-up condition then lives in one place instead of in each command. Keeping the inline call would leave run_block unable to tell failure causes apart.

The caller becomes an if-with-initialiser that forwards ready.error() to report_error. That matches how the next lines handle load_wallet_key. Nothing else in run_block changes, and initialisation still runs before the wallet key is loaded. I still need to check every other sodium_init call site, probably run_init among them, and switch those over too. A test should call the helper more than once and confirm each call succeeds. A test should also confirm that when setup fails, run_block returns early through report_error without touching the wallet.